The climate regions report module has an opaque name, `protreg`, that says nothing about what it does. It should be renamed to something descriptive, so that people reading the climate window code can tell what the report is and find it easily.

`PROT_REG` builds a `ReportDefinition` by pulling the title, run callback, layout and detail handler from the `protreg` namespace via the header `catalogues/protreg.h`. It then starts it with `ReportProcedure::start` and shows the progress widget in a frame. The abbreviation is unclear to a reader. Since the code sits next to climate functionality, the report is probably a listing of climate regions, so I'm moving it to a `climate_regions_report` namespace and header. This is a pure rename. The four members keep their roles and `detail` is still passed as a function pointer, so behaviour should not change.

I'm leaving `PROT_REG` itself alone, because other code probably calls it by that name and renaming it would spread the change further. The header and source file for the report module also have to be renamed. I still need to check the build files and any other includes of the old header. A test, if one exists, only needs to confirm that `PROT_REG` still produces the same report title and layout.